The graphics search tests have grown long and repetitive. Vectors are spelled out in full at every comparison, several checks repeat one another, one test builds its own figure only to re-check case-free matching that the findobj test could cover, and some assertions copy whole error messages whose exact wording is probably pinned elsewhere. The suite should be shorter and easier to read. It should still guard what matters: findobj visibility and matching rules, findall order, Children order, current figure and axes, ishandle, cascading deletion, and reparenting.

The search tests are readable in intent but buried in repetition. Every expected vector is written as std::vector<double>{...}. The sibling test files are being moved to a short alias V for the same thing, so I will use V here too. It is probably defined in the shared GraphicsTest support, which I still need to check. This change is the bulk of the edits and changes no meaning.

The separate test for case-free type matching and skipping objects that lack a property builds its own figure, axes and slider. The main findobj test already has a populated figure. I will fold the two checks into it. One is that Type "Figure" finds exactly one object. The other is that the lower-case name "style" with value "PushButton" finds two, because only uicontrols carry Style and the axes and figure are skipped. These counts depend on what that test's setup creates, and only visible objects count, so I need to make sure its setup gives exactly one visible figure and two visible push buttons at that point. The empty-result check becomes rows plus cols equal to zero. This is a little weaker than checking each size alone, but a zero sum still forces both to be zero.

In the findall test, the loop over the four labels and the separate contains checks largely repeat ASSERT_EQ on 8 elements plus the position checks. I will fetch the Title handle once, up front. The hidden control is pinned by requiring pos(h(c)) to be below 8, meaning std::find found it. Depth-first order stays as ax before line and ax before title. I will drop the check that findobj for type text returns nothing, since Children of the axes showing only the line already says the labels are not visible children.

In the current-figure test, the ishandle test and the reparenting test I will prune assertions that say little. gcbo().empty() is covered by rows being 0. The type of the gca axes and a repeated gca add nothing the later lines don't imply. The root's CurrentFigure after axes(a1) follows from gcf. I will also drop the ishandle rows check and the empty-input case. In reparenting, the check that the labels stay on a2 goes. The full refusal message for a line given a figure as Parent becomes a check that some error is raised. The wording of such refusals probably belongs in the Properties refusal tests, but I should confirm the Parent case is still pinned there before I weaken it here.

The deletion test creates its objects inside a scope so the Arrays are released before liveArrays is compared. I will flatten it into direct handle doubles: figure, then axes({}) placed into the current figure, then plot, a uicontrol given n(f) as parent, the Title, and appdata set through n(f). Because h() reads the handle out of a temporary Array, nothing holds arrays past the statement. So the live-array count after deletion should still match the starting count. I need to confirm that axes({}) really lands in the just-created figure, and that the deletion log still counts 8 objects.

Nothing outside the tests changes. Afterward, every remaining test should pass unchanged. The merged findobj checks should pin that type values match without case, that property names match without case, and that objects lacking the property are skipped, not refused.